Compiled module storage can be encoded even when loading it back would fail. Decoding enforces a memory limit on what the records will hold, but encoding checks nothing. A module can therefore be reported as compiled and cached, and every later load then refuses it with "Decoded records exceed the memory budget". I want encoding to take the same memory limit and refuse exactly what a load with that limit would refuse. It should fail with its own message saying that loading these records would exceed the budget, so that no unloadable storage is ever produced.

Today the memory budget belongs only to `Reader`. It has a limit set through `set_memory_budget`, a `charge` that fails when `bytes > budget_ - charged_`, a `release` that quietly clamps to what was charged, and a private `over_budget` that formats the "Decoded records exceed the memory budget of {} bytes" error. `Writer` has nothing comparable. Nothing on the write side knows how much a record will take once it is read back, so `encode_storage` cannot tell that it is producing storage that `decode` will reject under the same `max_memory`.

I want the writer to make the very same charges as the reader, not an estimate of them. If I gave the writer its own size calculation, it would drift from the reader's growth pattern: lists reserve at most `kListReserveBytes` and then double, byte strings start at `kByteStringInitial` and then double. A reader holds the old and new buffers at once while it grows, so the peak is what matters, and an estimate would get that wrong. Trial-decoding every encoded body would be exact but expensive. So I am moving the budget out of `Reader` into a standalone `MemoryBudget` that both `Reader` and `Writer` own. Shared helpers (`charge_list`, `charge_byte_string`) will drive the charges in the same order on both sides, with callbacks where the reader builds and the writer writes. The only difference between the two sides is the error text, which a `Use` of `Reading` or `Writing` selects.

Temporary buffers need scoped accounting, so I am adding `MemoryBudget::Held`. Its `replace` charges the new size before releasing the old one, because a growing buffer is allocated before the old one is freed; that keeps the peak honest. If that charge fails, the previous charge is untouched. `keep()` zeroes the held amount so the charge outlives the scope when the memory went into a record. The destructor gives back whatever is still held. I am also tracking `peak()`: `peak_` is updated on each release, and `peak()` takes the maximum with the current charge, since charges only rise between releases.

Some edge cases. The limit defaults to the maximum `size_t`, and the check subtracts rather than adds, so it cannot overflow. I am changing `release` from clamping to throwing `std::logic_error` when it would give back more than was charged. That is a bug in the charging code, not bad input, and silently clamping would hide a mismatch between the reader and writer sequences. Because of this the `Held` destructor has to be `noexcept(false)`. That is acceptable only because it throws on misuse, never on data.

The callers need updating too. `encode_storage`, `encode` and `encode_releasing` take a `max_memory`. The encoder sets the writer's limit and charges `kDecompressorBytes` first, mirroring `decode`, before `write_body`. `decode` switches to `reader.budget().set_limit` and `reader.budget().charge`. Every other user of the old `charge`/`release`/`charged` API must move to `budget()`; I still need to find them all. `over_limit` now lives on `MemoryBudget` and picks "Loading these records would exceed the memory budget of {} bytes" when writing.

Tests should pin down the round trip. Storage encoded under a limit must decode under that same limit. Lowering the limit until decoding fails should also make encoding fail, with the writing message. `decode_failure` gains a `max_memory` parameter, defaulting to `CompiledModuleStorage::max_load_bytes`, so failing loads under a tight budget can be checked directly.